The pass-through test file system shows no extended attributes at all, so it cannot stand in for the many network file systems that show a file's extended attributes but refuse to set them. We want it to show the attributes of the files beneath it while still refusing to set any, so copying onto such file systems can be tested.

Today the operations table has no extended-attribute entries. libfuse probably answers those requests with ENOSYS, which the kernel turns into "not supported". On this mount, system_copy_xattrs then sees ENOTSUP from flistxattr and quietly treats the file as having nothing to copy. That hides the case I care about: attributes that can be read but not written. I will add listxattr and getxattr, and deliberately no setxattr, which is what the header comment will now say.

Each new operation resolves the path with REAL, as the other operations do, and calls llistxattr or lgetxattr. I use the l variants so a symbolic link reports its own attributes rather than its target's. Each returns the byte count, or -errno on failure. Passing size straight through keeps the size-zero query working, and it keeps ERANGE, which the grow-and-retry loops in system_copy_xattrs rely on. A directory beneath the mount that lacks extended attributes still reports ENOTSUP, as before.

A test should copy a file carrying a user.* attribute, and ideally an access list, from this mount to another location. Every attribute should copy. In the other direction, copying onto the mount should report each attribute that could not be set, with its reason. It should also set narrowing when system.posix_acl_access or a security.* attribute is among those that failed.